Rebuilding a table's indexes is slower than it needs to be. The heap is read once, but every index tree is then grown one insert at a time in heap order, and each row is decoded into a fresh row object along the way. On large tables that means far more page work and allocation than building from known keys requires. Index rebuilds should finish noticeably faster, with lower memory churn. The resulting trees and the catalog update must stay the same, and so must the errors for a missing column or an unsuitable key column.

Today rebuild_one_table reads the heap through for_each_live_row, which hands each row over by value as a Row&&. For every index with a resolved column it collects (key, RowLocation) pairs. Inside the build lambda it then calls BTree::create on the page supply and inserts each pair in heap order. Heap order is not key order. Each insert therefore descends or reuses a remembered leaf, and it splits whenever it lands in a full node, so the trees come out with half-full pages and the build does far more work than it needs to.

Since all the entries are known before any tree exists, I want to sort them and build each tree bottom-up. I'll store the entries directly as storage::LeafEntry (key, page_id, slot) so they can go straight into leaves. After the existing column check I sort each vector with storage::sort_entries, and storage::build_tree(pool_, keys, supply) builds the tree from the sorted entries. build_tree fills leaves through the new Node::leaf_assign and internal nodes through internal_assign. It also needs write_pinned, which currently sits privately in the btree source, so I'm moving it into the btree header where btree_build can reach it. The insert-based path with a page supply stays in place for loads by inserts, and its header comment should say the rebuild no longer uses it.

For the scan I'll switch to for_each_row_unlocked. It decodes into one reused row and passes a const Row&, which avoids an allocation per row. Its callback returns Status, so the lambda ends with return {}. Whether the unlocked variant is right here depends on the rebuild already holding whatever protection the old scan took, and that still needs a look. The same goes for whether it skips dead rows the way for_each_live_row did. The null, float and int checks stay unchanged.

Edge cases: an index whose key is null on every row produces an empty vector, so build_tree has to yield a valid empty root. Duplicate keys at different locations need a defined order from sort_entries, and leaf_assign's comment asks for distinct entries, so I need to confirm that key plus location counts as distinct. Tests should cover a rebuild over shuffled keys large enough to need several levels, comparing lookups and an in-order scan against the heap. They should also cover an empty table, an all-null index, and exact leaf-capacity boundaries.